Each file request keeps its looked-up file record and transfer position in static storage, but the update and size-commit paths still build their own copies as locals, and only the transfer code can reach the static pair. Every path that works on a file should use the same per-request record, so stack use stays small and other code can reach it.

Today `transfer_file` and `transfer_position` sit in the anonymous namespace, so only this file's transfer code can use them. `store_update` declares a local `located` and fills it through `locate_file`. `commit_size` builds a local `located` from the open entry's block, or looks the file up by path when that block is 0. The comment already says the pair is static because only one request runs at a time. That reasoning covers every request, not just transfers, so the update and commit paths can use the same record.

I'll move the pair to namespace scope above `locate_file`, with the comment widened to say "a request". `store_update` and `commit_size` will bind a `located&` to `transfer_file` instead of keeping a local. Binding a reference keeps their bodies unchanged. `commit_size` assigns `{block, 0}` first so the zero-block check behaves as before. Now that the names have external linkage, they may clash with names elsewhere, which needs a look. I also need to confirm that nothing still in progress relies on `transfer_file` when either path overwrites it. A test should check that update and commit still return the same codes and sizes, including the case where the open entry's block is 0 and the file is found by path.